The skin tests and their shared folder helper do not follow the project's naming style. Helper methods are camelCase (writeStatePictures, create, path), fixture members have no trailing underscore, and the hit-area accessor is a lowercase rect(). This makes the test code read differently from the rest of the code base and invites mixed styles in new tests. Bring the helper, the fixtures that use it and the hit-area accessor in line with the convention: methods capitalised, non-public fixture members marked. Test behaviour, and the test names themselves, must not change.

The create-skin tests hold a protected SkinFolder named folder and call camelCase helpers on it: writeStatePictures, writeDescription, writeText, writePicture, writeFlat, create, path and filePath. The same helper is used by the skinview process tests and by the window-shape tests, and those fixtures have their own camelCase methods too (run, render, output, colourAt, createWithMask). One test also checks each HitArea through rect(). None of this is broken, but it does not match the convention used elsewhere, where methods are PascalCase and non-public data members end in an underscore.

The fix is a plain rename. SkinFolder's methods become Path, FilePath, WritePicture, WriteFlat, WriteText, WriteStatePictures, WriteDescription and Create. Each fixture's protected SkinFolder becomes folder_. The fixture helpers in the other test files are capitalised the same way. The HitArea accessor rect() becomes Bounds(). That rename probably lives in the HitArea header and its callers in the skin code, and those still need a look so nothing calls the old name. Inside SkinFolder, the calls on its own folder_ member stay as path() and filePath(), because those belong to Qt's temporary directory and keep Qt's names. The public members owner and clock stay as they are, since they are plain public data in the helper, and every test already reaches them as folder_.owner.

I thought about keeping the old names as forwarding aliases so the rename could land in stages. I'm not doing that. The helper is test-only, every caller is in the test tree, and two names for one thing would defeat the consistency this is meant to bring. The test case names such as givesNothingWithoutTheDescriptionFile keep their current form. They are gtest identifiers, and renaming them would change test filters without any gain. Production entry points such as CreateSkin and LoadSkinImage are already capitalised and stay as they are.

The rename lengthens some lines by a character or two, so formatting needs care. In the loop that checks nothing is left on the owner, the EXPECT_TRUE with its streamed message no longer fits, so the message moves to a continuation line. Multi-line calls like WriteDescription and WritePicture with lambdas need their continuation lines shifted by one column to stay aligned under the opening parenthesis. The "its own surface goes with it" assertion still fits on one line, so it stays there. I'll run the formatter over the touched files rather than aligning by hand.

Nothing else should change. The arguments, the picture sizes, the expected colours, the description text and the CreateSkin calls with explicit owner, shared surface and offsets all stay as they are. The loop in the HomeRect test still compares each of Main, SpinUpArea, Thumb and Track against dark.HomeRect, now through Bounds(). A grep for the old helper names across the test tree, and for rect( on HitArea across the project, should catch any caller I would otherwise miss.

Since this is a pure rename, no new test is needed. What matters is that the whole suite builds and every existing case passes with the same assertions as before. That covers the create-skin cases, the skinview process cases and the window-shape cases. A build failure anywhere would mean a missed caller. A changed result would mean the rename touched something beyond names, which it must not.